After File > New discards a solved network, importing a data table should behave like a fresh start. It should ask no further questions and number the imported airways 1 to N. Today some state from the discarded network probably survives File > New and leaks into the import, through an extra prompt or airway numbers carried over.

File > New asks "Current Data will be lost ?" and, once the user confirms, should leave a clean slate. I suspect it clears the airway arrays but not everything that import consults. The likely leftovers are a "network changed" or "solved" flag, which makes import ask about saving, and a running highest airway number, which makes the new airways continue from the old network's numbers. I still need to look at what mnuNewFile resets against what mnuImportData reads. The fix belongs in File > New itself, not as a special case in import, so that every later command sees the same empty state.

The test should pin down the exact path a user takes. Open mine.sim, export its table, and simulate so the network is dirty and solved. Then confirm File > New and import the table. The import must raise no message box, and the test checks that boxes->Done() holds. AirwayCount must be 300, and the set of AirwayNumber values must equal 1 to 300 exactly, with no gaps and no offsets.